CpfExcess has a public Months and a private ReadMonths, and Months only calls ReadMonths. Each employee's months come from two names for one operation. Readers have to follow the extra hop, and the header carries a duplicate declaration. I want a single way to get an employee's months, with behaviour unchanged.

Today the CpfExcess constructor calls ReadMonths(row.EMP_NO) for each row before Calculate. Months(empNo) is a one-line forward to ReadMonths. ReadMonths does the real work: it gathers the employee's bonuses from bonuses_->rowsOf(RightTrimSpaces(empNo)) and builds the months, each adjusted for its bonuses. Both functions are const and have the same signature, so the private one adds nothing. I'll move the body into Months. I'll have the constructor call Months and drop the ReadMonths declaration and its comment from the header.

Inlining keeps things simpler than keeping both functions and renaming the helper. Callers elsewhere probably use Months already, but I should grep for any other ReadMonths use before deleting it. Behaviour should not change, so existing tests of the per-employee months and the excess calculation should pass as they are. A test comparing Months output for a bonus-bearing employee before and after would pin that down.